Downloads today give up too easily and feel slow on poor links. A network hiccup mid-body fails the whole movie. A stopped movie starts from zero the next time. On a slow connection the file and the percent hardly move, because the body is read in big blocks. Wanted: a cut-off body picks up from the bytes already saved, with a few spaced retries that a stop cuts short. A stopped movie continues where it left off. Progress stays smooth on slow links while fast links keep full speed.

Right now the transfer reads the body in fixed blocks of kReadBlockBytes, which is 1 MiB, because each read call is costly. On a slow link, though, one block can take a long time, so the file and the percent stall. Any read error, or a body that ends before its Content-Length, fails the movie outright. A Cancelled movie is simply downloaded again from the start. The class has no state at all: no output choice and no retry timing.

I will let the read size follow the link, small when it is slow and large when it is fast, and move disk writes onto their own thread so writing overlaps the next read. Both will probably live in their own headers under download/. For cut-off bodies I will send a Range request from the length already on disk. This happens up to 3 times, after waits of 1, 2 and 4 s, and a stop cuts the wait short. HTTP errors are not retried, since asking again will not fix them. If the server ignores the range and sends the full body, I empty the file and take it from the start. For a Cancelled movie I resume only on a 206 that begins exactly at the file length and covers the whole recorded size. Anything else means starting over, so I never splice mismatched data.

The class gains a constructor taking an Output (File or Discard, so the cost of writing can be measured without creating a file) and SetFirstRetryWait, so tests need not sleep for seconds. The class also overrides FolderExists and CreateOutputFolder, which the interface declares. That still needs checking across the project. Tests should pin down the retry count and doubling waits, a stop cutting a wait short, a 200 answer to a range request emptying the file, and a wrong 206 start forcing a restart.